Reader::end_network takes a line number that it never uses; the body only silences it with a void cast. Its errors are reported against the line of the incomplete point (point_line_), never the caller's line. The unused parameter misleads readers into thinking the passed line matters. Tidy the signature so it says what the function really does, with no change in behaviour or error messages.

Today end_network(std::size_t line) starts with (void)line. Its only visible check reports an incomplete point through fail(point_line_, ...), so the location comes from the point that is still open, not from wherever the network section happens to close. There are three callers. on_keyword calls it when a new keyword ends the Network section. on_data calls it when a five-number row with a frequency at or below builder_.last_freq_hz() starts noise data. run() calls it with lines.number() at end of input. Each passes a line that goes nowhere. I considered using the passed line in the message instead. That would be worse: pointing at the keyword or EOF line is less helpful than pointing at the point that is short of numbers. So I drop the parameter from the declaration and the definition and change the three call sites.

Other files probably do not call this private member, but a quick search is worth it. Behaviour should stay identical. An existing or new test should pin down that a truncated last point, whether followed by a keyword, by noise data or by end of file, still reports point_line_ and keeps the same message text.